Running headless, the link program is silent once it starts. Whoever watches it cannot tell which requests were handled, how they ended, or how long they took. Nothing says when the payment device stops answering or comes back. Changing a setting also means restarting the program. I want one line on standard error for each request handled, giving its name, operation, outcome and duration. I want a single diagnostic line each time the device's answering state changes. I want SIGHUP to reload the settings, as daemons usually do.

In Ciclo, the worker asks AskOperationExecuting and keeps only ValorO(-1). A device that does not answer counts as not busy, so no sign of its silence is ever left. TratarFichero takes a request, works on it and returns, and nobody outside learns how it ended. The worker already hands events outward through its callbacks, so I add an OnPeticionTerminada callback rather than printing from the worker. Headless mode can then write to standard error, and other front ends can do whatever suits them.

For the device, I keep the result of AskOperationExecuting and pass it to InformarEstadoDispositivo. That method remembers the last state in a std::optional<bool>, so it speaks only when the state changes. The optional gives three states. When the first answer of a start is a success, it just records it and prints nothing. A first failure, or any later change, gets one line, and a failure line carries the error text. For the per-request report, I start a steady_clock timer once Tomar succeeds and wrap the report in a ScopeExit. That way the line comes out on every way out of TratarFichero once the request is taken, including the one where the answer is left for recovery with roNoDefinido. The headless printer prints that case as "left for recovery".

In the headless runner I add SIGHUP to the blocked signal set. The runner waits in a loop: on SIGHUP it reloads the config and calls CargarConfigService, and only SIGINT or SIGTERM end the loop. A test should check that a sale produces its "V1.txt Sell OK" line. It should then change the response folder, send SIGHUP, and confirm that the next answer lands in the new folder while the link keeps running.